A broken or hostile server can stall or overwhelm the client today. The transport keeps everything the server sends, with no upper bound and no time bound. An answer that never ends, a server that sends a byte now and then, or one that sends nothing at all can exhaust memory or leave the wait dialog up forever. An answer made only of line breaks costs far more memory than its size.

An answer that is too big, has too many lines, or takes too long should end the exchange. The user should get an error message, the client should not resend, and the application should keep running so the next command works normally. This must hold on both the blocking and non-blocking paths. Real answers, including the largest 64 MiB resources, must still pass unchanged, NUL bytes and invalid UTF-8 included.

Right now `StartRead` appends every chunk to `received_`, doubling its reservation ahead of need, and the answer is split only in `OnDisconnected` once EOF arrives. Nothing caps how much gets appended. In the non-blocking path, `loop_.WaitUntil` waits for `state_` to leave Busy, and nothing but the connection closing moves it, so no timer bounds the exchange. The blocking path probably reads in a similar way, and it still needs a look. Whatever I add has to apply there too.

There are three failure modes. A server that sends without end grows the buffer until memory runs out. A server that trickles bytes, or holds the connection silently, keeps the wait dialog up indefinitely. An answer that is mostly line breaks stays small on the wire, but each line becomes a `StringList` entry costing many times its bytes. A declared length cannot guard against any of this, because the answer may not declare one. The bound has to be on bytes actually received, on line breaks in the complete text, and on wall time from the start of the exchange.

Here is the plan. `AcceptChunk` refuses a chunk, taking none of it, once it would push the answer past the limit, and then `AbandonAnswer(AnswerTooLarge)` ends the exchange. `OnDisconnected` checks the line count of the text part before `SplitAnswer`. A deadline timer starts alongside the wait timer and stops on both the normal and the exception exit. The default size limit is 128 MiB: resources go up to 64 MiB, and twice that covers framing and line ends that grow on the wire. The line limit is 4 MiB worth of breaks, and the deadline defaults to 600000 ms. The existing retry logic is not the right way out here, because a resend would just repeat the flood or the stall. So `RunExchange` asks `ReportAbandonedAnswer` first and returns Failed before it considers a retry.

The messages need care. The size message gives the limit in megabytes ("более 8 МБ"). The deadline message rounds up to whole seconds, so 700 ms reads "1 с" and 1500 ms reads "2 с". Each ends with " Обмен с сервером прерван." and shows with the exclamation icon. After an abandon, the answer and `answerText()` must be empty and the buffer reset, so the next command starts clean. The line limit counts only the text part, not the binary block. I keep the existing behaviour where NUL bytes in the header make it corrupt and trigger one silent resend. Bytes in the body, including NULs and invalid UTF-8, must pass through unconverted.

The fake peer needs a way to flood. I'll give `PeerReply` a filler string that it repeats a set number of times with a pause between, with an endless option. `SendAll` should return false when the client has gone, so the peer's loop ends once we close on it. `Transport` gets setters for the limit and the deadline so tests can use small values.

The tests run as one suite parameterized over blocking and non-blocking, with each test named after its path:
- An endless 1 MiB-per-line flood is cut off at an 8 MB limit, and a following command still gets its answer.
- One hundred lines of about 1 MB each stop at 64 MB after exactly one request.
- A 64 MiB resource passes under the default limit with no message.
- Five MiB of bare newlines is refused with the line-count message naming 4194304.
- A one-byte trickle every 20 ms is given up at a 700 ms deadline.
- A server that holds without sending is given up at 1500 ms.
- NUL bytes and invalid UTF-8 arrive intact.
- NULs in the client id still cause exactly one resend and no message.

Each abandon case also checks that exactly one message appears, the application has not ended, and the main window is enabled.